When a large file is split into blocks and rewritten in place while an archive is being built, the build can come out wrong without saying so. Each block is read on its own from the file, so one block can come from the old bytes and the next from the new. The archive then decodes to bytes that do not match its CRC. A file changed during the build should fail the build with a clear "changed while it was being read" message. Otherwise the archive must decode correctly. Compressing blocks on many cores must stay.

Today each worker in OrderedRun claims the next group slot and runs `needs_work` and `work` over the group's items. It records the first exception with `failed_at` and stops the loop through the `!group.error` check. The single-thread path just calls `needs_work`, `work` and `take` in item order. For split files, each `work` call opens the source, seeks back by the prime size and reads prime plus block. Reads of neighbouring blocks can therefore see different contents. A block's dictionary then need not match the bytes the decoder has just produced, and nothing checks for it.

What I want is one sequential reader that hands out blocks in file order and can check the file as it goes, while compression stays parallel. So the ordered runner gets an optional per-item preparation step, run strictly in item order, ahead of the parallel work. A plain mutex would not do, because preparation must follow the order in which groups were started. I give each slot a turn semaphore, release slot 0 at construction, and have each group release the next slot, modulo `window_`, once it has prepared. Groups are claimed in order through `claimed_`, so the turns follow start order. Reading the whole file up front is not an option, because it may not fit in memory.

Failures need care. `prepare` catches everything, so the turn is always passed on and nothing deadlocks. A failed preparation records its error and index in the group and sets `preparing_failed_`. Later groups prepare nothing, and their work ends at `group.first`, so the run stops at that item. Work in the same group runs only up to the failed index. A work error there is earlier, so it may overwrite the preparation's error. That is why the loop must `break` instead of testing `group.error`, which preparation may already have set. Items for which `needs_work` is false are not prepared, on both paths. The single-thread path prepares just before working.

Tests should rewrite a split file in place during a build, both leaving the new write time and putting the old one back. They should expect either the "changed while it was being read" error or an archive that decodes to its CRC. A test that preparation order is kept across groups, and that a preparation failure stops the run at that item, would also help.